The database statement tests for Apl, Ubg, Prv, App and probably other tables each set up their own connection and walk every cursor by hand. Each test opens the cursor, fetches row by row, compares as it goes, then checks that the cursor ends and closes. The same loops and fixture boilerplate appear in file after file. That makes the tests long and easy to get subtly wrong, for example by forgetting to check that a cursor ends or closes cleanly. I want these tests to share one fixture and one way of collecting and checking cursor output, without changing what is asserted.

Right now AplDbTest derives straight from the plain gtest Test class. Its SetUp calls tree_.Connect() and it holds its own TestTree tree_ member. The download test memsets an AplRow and puts "caller" into AplDat. It then calls Apl_OpenDnl("M1") and fetches twice with Apl_FetchDnl. It checks the first key is P2 and the second row against PlaceRow with AplUdt excluded, and finishes with ExpectCursorEnd. The range test has its own while loop over Apl_FetchRange. That loop builds a space-separated key string and checks AplUdt and AplSta on every row, and after the loop the test makes an explicit Apl_CloseRange check. Ubg, Prv and App each carry a slightly different copy of this pattern, and App also resets the clock in its TearDown.

The cause is plain duplication. There is no shared fixture and no helper that turns an open, fetch and close triple into a collection of rows. Each test reinvents the loop, so some check the end and close through ExpectCursorEnd and others inline it. I plan a common StatementTest base that owns tree_, connects in SetUp and, I expect, takes over the clock reset that App does today; that still needs checking. I also plan a Fetched helper that takes the open result, the fetch and close functions, and a starting row. It returns every row fetched and asserts that the open succeeded, that the fetch ended with SQL_NOTFOUND and that the close returned 0. Filled<T>(byte) replaces the memset, and Joined builds the key string from a member pointer. For the multi-case range tests in Ubg and Prv, an ExpectRangeKeys helper with a RangeCase table can absorb the per-case loop.

One alternative the code suggests is to keep download_kit.h and extend ExpectCursorEnd. That would still leave every test hand-rolling its fetch loop. Returning a vector puts the comparisons after the cursor closes, which reads more clearly. Indexing rows[0] and rows[1] also needs an ASSERT on the size first, so a short result fails cleanly instead of reading out of range.

The starting row matters. Fetched has to copy the start row into each fetch, or at least seed with it, because the tests rely on columns the cursor does not select surviving. Apl's AplDat stays "caller", Ubg's UbgDat stays "untouched", and Prv keeps PrvNam and PrvOrt. In the Apl range test I swap the per-row AplUdt and AplSta checks for a full ExpectRow against PlaceRow(r.AplApl, "F1", "", "", 1, 2, -32768). That should still cover the 14-digit date and the 16-bit status −32768, assuming PlaceRow encodes those exactly as the old literals did. AplUdt is not excluded there, so it must match what PlaceRow expects. That is worth a look before relying on it.

Every fixture that declared tree_ or connected in SetUp has to move to the base. Subclasses that insert data in SetUp must call StatementTest::SetUp() first. The includes change from download_kit.h to statement_test.h. App also drops platform.h and order_test_rows.h if nothing else in it uses them.

The tests should still pin down a few things. The download cursor selects only rows carrying the given marker, ordered by area, so P2 comes before P1. It keeps AplSis at 16 bits and AplSta at 32 bits, since 32767 and 70000 round-trip. AplUdt comes back at length 14. Untouched columns keep the caller's values. The range cursor excludes both bounds, giving "0000000001 9999999998 ". Every cursor also has to end and close cleanly, which Fetched now asserts once for everyone.